The deep-sky catalogue reader keeps only one magnitude per entry, with a flag saying whether it is a V. It drops the B magnitude that many entries give beside their V. Without the B, the build cannot tell when a listed "V" is implausibly fainter than the entry's own B. NGC 613, for example, lists B 10.77 and "V" 12.71. Such a V should be refused, and the B used instead.

At the moment the Stellarium DSO reader sets hasMagnitude, magnitude and visualMagnitude (true when vMag < 90). The bMag it parses goes nowhere. Later, FromDso and FillFrom treat any flagged V as trustworthy, and they have nothing to check it against. I will add a B magnitude to DsoSource, set only when bMag < 90 and 0.0 otherwise. That mirrors how the V sentinel is handled. The build side can then compare the V against the entry's own B and fall back to the B when the V cannot be real.

The reader test should pin this down with M31. Its entry already carries B 4.36 beside its V. The test should now assert that hasBlueMagnitude is true and that blueMagnitude is near 4.36. The existing magnitude and visualMagnitude checks stay as they are, because the reader does not change which magnitude it calls the listed one. The refusal rule belongs to the build, and the build gets its own tests against real rows such as NGC 613 and M15.